The "Resume elsewhere" panel opens as a plain dialog with its own painted background. It doesn't behave like the other sheets hung from the accounts window. It should be a real sheet of that window: a window-modal dialog with no frame of its own, titled "Resume elsewhere" / "Reprendre ailleurs" in the user's language, placed over the window, with the header's button as its only close and Escape closing it. The machine rows in the picker should show a keyboard focus ring, and the plan's action button should use the large prominent style. This keeps the resume flow consistent with the rename sheet.

Today NativeResumeView derives straight from QDialog. It sets m_store in its initialiser and fills its whole rect with nativeColor(NativeTone::window) in its own paintEvent. Its heading text comes from a store.text call inside the header. Nothing gives it a frameless dialog flag or window modality, and nothing places it over the accounts window. Its key, show, hide and event-filter overrides all forward to QDialog. So over the accounts window it is a separate framed dialog. It has a title bar close next to the header's own close, and it doesn't share the look the rename sheet is getting.

I'll base it on NativeSheet, the same way NativeRenameSheet now is. The constructor takes the localized title, and hang sets it as the window title. When there's a parent, hang also sets Qt::Dialog | Qt::FramelessWindowHint and Qt::WindowModal, and attaches the edge child. That child places the sheet over the parent window, grounds the palette's Window colour and draws the one-pixel separator outline. Because the base computes the title once, the heading can show windowTitle() instead of repeating the store.text pair. With the frame gone, the header's close button is the only close.

The custom paintEvent has to go. The sheet's edge already grounds the palette to the window tone, and a full-rect fill here would duplicate that work. I could keep the fill and only change the flags, but then this dialog would differ from the other sheets, and the outline and placement would have to be rebuilt by hand. keyPressEvent, showEvent, hideEvent and eventFilter keep their own logic: Escape handling, m_flow->begin, m_flow->stop and measure on the column. They just forward to NativeSheet instead of QDialog. The constructor still calls setFixedSize from the flow's panel height. The edge follows resizes, and while visible it re-places the sheet so a growing panel stays hung from the window and on screen.

Two small visual changes ride along. The picker row widget gets a NativeFocusRing with OmbTokens::Radius::key, which needs the new include, so keyboard users can see which machine has focus. The plan's action becomes a large NativeProminentButton, assuming that size overload exists alongside the default one, which still needs a check. One edge case: without a parent, hang only sets the title and leaves the window flags and modality alone. Any standalone use of the view probably keeps working as a normal dialog.

A test should build the accounts window with the move slots and trigger a resume request. It should then find the panel as a visible child of window.window() and check that its parent is that window. It should also check Qt::Dialog, the frameless flag, WindowModal, and the window title in both en_US and fr_FR. Counting buttons whose tooltip is "Close" or "Fermer" should give exactly one, and pressing Escape should close the panel without going further. The window setup repeats across tests, so I'll pull it into a movesWindow helper that returns the shown NativeAccountsRoot.